The help text for the print subcommand names the menu item as "the Print command". That is vaguer than the way other help text or the menus probably name things. It should point to File, Print so users can find the matching menu item. The wording should stay readable, and no option descriptions should be lost.

In the Commands table, the runPrint entry describes the output as "the map printed to scale across sheets of paper (the Print command)". That does not tell the user where the command lives. The fix is to write the menu path as "File, Print". This is probably the style used elsewhere. I could have added the menu path on top of the existing phrase, but that makes the first line longer for no gain, so I replace the parenthetical outright. I also drop the comma before "into" so the sentence reads as one clause.

The new words change the line lengths, so I rewrap the following lines of the paragraph to keep them under a similar width. The facts must stay the same: the 1/4 inch margin, the meanings of --size, --rows/--cols, --single-sheet, and --page K, and the Printing-section default with letter paper. The usage string and runPrint itself stay untouched. If a test snapshots the help output, it needs updating to match the new wrap. It should check that every option is still described.